When a game ends, a best-99 entry that arrives after the end is not saved. Once the game is finished, the games file ignores any further entries, so the saved game loses its last entry. Entries that come after the end should still be added to the finished game.

Right now finishGame, on success, resets running_ to a fresh Running. keep() then returns early because running_.active is false. So a best-99 entry recorded after the end never reaches the file. On failure, finishGame only clears active and keeps the claim. I want a second state that sits between the two. The game is no longer played or claimed, but it stays known so that keep() can append to it. That means a finished flag next to active. After a successful finish, finishGame also records what was appended through takeAppended so the entry count stays right, marks the game finished and releases the claim. I don't just leave active set, because active means the game is still being played and still claims the file.

One edge case is openFile finding that the file has changed. For an active game it drops the id and releases the claim. For a finished game it is simpler to reset running_ entirely, so late entries stay with the old file. The header comment on finishGame needs to say that keep() still adds to a finished game. The round-trip test should play every entry but the last, finish the game, call keep with the full record, and check that the game reads back with every entry.